Writing output through a symbolic link only works when the link's target already exists. A link that points at a file not made yet, or a chain of links ending in one, is currently replaced by a plain file instead of being written through. A loop of links is silently overwritten instead of failing. A read-only file in a writable folder gets replaced, even though the user could not write it. I want links written through the way a shell redirection would be, with the link kept. Loops and read-only targets should fail with "Output file create error", and nothing should be left behind.

Today `ResolveLink` checks with `lstat` whether the name is a link. If it is, it returns `realpath` of it, and if `realpath` fails it falls back to the name itself. A dangling link makes `realpath` fail, so the target name stays the link. `Open` then builds a temp file in the link's folder and the commit renames it over the link, so the link disappears and the file it named is never created. A loop of links takes the same fallback. The later `stat` fails, the file counts as not existing, and the loop link gets replaced by a regular file. The read-only case is separate. `Open` only checks whether the target exists and is a regular file. Because the write is a temp file plus a rename, only the folder's permissions matter, and a file the user cannot write gets swapped out.

For links, I keep `realpath` when `stat` through the link succeeds, since that is already correct. When it fails, I follow the chain by hand with `readlink`, one hop at a time. Relative targets are taken from the folder of the link that holds them, and absolute targets are used as they are. I stop at the first name that is not a link and return it, so the new file is created there. If the hops run past 40, or a link cannot be read, I throw "Output file create error". I don't use `realpath` for this part because it fails whenever the final component is missing. I also don't trim the last component and resolve the rest, because with a chain the missing file may only be reached after several hops.

For read-only targets, `faccessat` with `W_OK` and `AT_EACCESS` on an existing regular target gives the answer that opening it for writing would give. Failing there means no temp file is ever made. Devices and other non-regular files still take the direct-open path, as before.

The existing link test becomes a table. The first case is the link to an existing file, which must keep its 0604 mode. The second is a dangling link to `new.pdf`. The third is a chain whose first hop goes through `sub/..` and whose second lands in `sub/end.pdf`, to check that each hop resolves from its own link's folder. The last is a link with an absolute target. For each case I check four things: every link is still a link, the final file holds the new contents, that file is a regular file, and its mode. For newly made files the mode should follow the umask. I set the umask to 027 for the loop, expect 0640, and restore the old umask at the end. The cases run in order in one folder, so each removes its link names before making them again.

The loop case goes into the open-failures test alongside the missing folder and the directory. Afterwards the loop link must still be a link.

The read-only test needs an unprivileged process, because root can write anything and `faccessat` would then pass. I run it under `EXPECT_EXIT`. When running as root it drops to uid 65534 and exits with code 2 if that fails. It makes the folder 0777 so the rename itself would succeed, which shows that the refusal comes from the access check. Since `_Exit` skips destructors, the child calls `Abandon` before exiting. The parent then checks that the old contents remain and that the folder holds only `readonly.pdf`, with no stray temp file.